Every system editor panel builds its range and single-value rows by hand, and each row repeats the same box, dash and unit wiring. Headings are built the same way each time too. Panel code should shrink to one call per row, so editors stay consistent and new ones are quick to write.

Today the base frame only offers rangeBoxes, which makes the low and high number boxes and names them with " (하한)" and " (상한)". Each editor then builds the "-" caption and the unit caption itself and passes them all to addRow. The sensor editor also keeps its own heading lambda for an inert push button. That makes every panel long and easy to get subtly wrong. An example is the unit label that must be kept for later updates, as lblInput_Unit does.

I'll replace rangeBoxes with row-level helpers on the base class. One writes the pair through a reference, builds and adds the whole row, and returns the unit label, so callers that retitle the unit can keep it. A second does the same for a single box. Both take a decimals argument defaulting to 2, because LPF uses 0. The heading helper adds its button at rows->rowCount(), so it has to be called before the other rows. Existing tests should pass unchanged, apart from refactored helpers. They pin down the accessible names, the decimals and the posted words.